Saving a file today writes straight into the target, so a crash or a second running copy can leave it half-written. Settings changes that read and then write are not grouped, so they can interleave. Saves should replace the target whole, and grouped settings changes should land together. Tests need to check both.

The services interface is gaining three pure virtual calls. One opens a hidden part file beside the target. One removes leftover parts that no running copy holds. One renames a closed part over the target. The settings store is gaining an update that takes a change callback. Because these are pure virtual, FakeServices and FakeSettingsStore stop compiling until they override them. The fakes already keep openFiles and count writes, so I extend the same approach.

For unique part names I use a plain counter, partsMade_, rather than anything random, so tests get predictable paths. The fake should reflect the real rules. A part that is still open is never taken for a leftover. Committing a source that is still open fails with FileAlreadyOpen. A missing source gives FileNotFound, and a missing folder gives PathNotFound. In update, reads see the writes made so far and the writes are applied together at the end. An updates counter lets tests assert that a read-modify-write went through update rather than through separate writes. Tests should pin down that the target is unchanged until the commit and that stale parts are removed while held ones survive.